The text dump prints paragraphs from the body, headers and footers, but numbered and bulleted paragraphs come out without their correct list labels. The labels should match what the document shows, in every story including each header and footer type, so the dump can be checked against the original.

Right now Text opens the document through the runtime and calls LabelledParagraphTexts with only the runtime and an object, once for the body and once per header or footer part. The runtime object model probably does not expose enough list-numbering state to rebuild labels reliably. So I read the package file at the same path separately with PackageLabels_Read and pass the matching story labels in. The body gets labels.body. Each header or footer gets headers or footers indexed by the same type as parts, chosen with strcmp on the kind string. I pick this over deriving numbering from runtime calls because the package already holds the list definitions, and the comment records that the runtime has just opened that same file.

The indexing assumes the headers and footers arrays cover all three types the loop visits. I still need to check how PackageLabels sizes them and what it does for stories that do not exist. The other caller, which writes and then reads back `out`, needs the same body-labels argument. A test should check that numbered paragraphs in the body and in a header or footer print their expected labels.